Tests that change the active code page through SetCodePage leave it changed when they finish. Some reset it to 1252 by hand, others never do, so a test's outcome can depend on which tests ran before it. Each test should restore whatever code page was active beforehand, even when it fails partway through.

In this file, the SetCodePage.LeadByteSets test calls SetCodePage for every case in its table. Then it calls SetCodePage(1252) and checks single-byte behaviour, and it ends with 1252 still in force. It never restores the page it found. There is already a scoped helper that saves ActiveCodePage().Number in its constructor and sets that page again in its destructor. It sits inside a test-helper header in the testing namespace, and I want to move it into its own header, CodePageScope.h, so that plain tests can include it without pulling in the other helpers. Inside the loop I use a testing::CodePageScope, so each iteration undoes its own page. I use a second scope for the 1252 section, and the test then ends with the original page restored.

I prefer a scope over adding a trailing SetCodePage call because a scope still restores the page when an ASSERT returns early. It also avoids guessing which page counts as the "default". The fixtures elsewhere that pair SetUp with TearDown, or that only call SetUp, should hold a scope member instead. In the window test, that member has to be declared before the form so the page is in place for the whole lifetime of the window. A good check is to record the active page before the test and assert it is the same afterwards.